The pre-bill always prints through the report layer, as a full page to a system printer or a PDF file. Many tills have a network ESC/POS receipt printer, and staff want the pre-bill on that roll as a narrow receipt. Whenever the "Stampante Cassa" setting in section SALA names a network printer with a host, the pre-bill should print there instead. It should wait and retry like kitchen tickets if the printer is off, show up as a failure on the table meanwhile, and print exactly once. Every other setting should keep today's behaviour.

Right now `mdlPreconto::fnPrintPreBill` always stores the pre-bill header and lines and hands them to the report layer. In the tests, `mdlReport::fnSetPdfOutput` captures that output as a PDF file. Nothing looks at a till printer. A restaurant with a networked receipt printer at the till therefore gets an A4-style page, or a file, where a slip on the roll is wanted. The kitchen side already has a spooled path for network printers, with an outbox in `mdlComande`, a `PrintSpooler` that retries, and department options such as width and code page. The pre-bill should reuse that path rather than grow its own printing.

The decision belongs in one place. `mdlReparti::fnTill` reads the till destination and returns a department only when `PrintDestination` parses it as a network printer with a non-empty host. A system printer name, "PDF", an empty setting and "tcp://:9100" all yield nothing, and the pre-bill falls through to the report path unchanged. When the till printer matches an archive department on the same host and port, the till takes that department's options. If several match, the one with the lowest key wins, so a bar printer configured for 32 columns also gives the pre-bill 32 columns. Holding the designer modifier still opens the report designer, so that escape hatch stays. If queueing fails, the caller gets the same database error as a failed store.

I could print to the socket directly from `fnPrintPreBill`. That would block the UI on a dead printer and lose the receipt. Queuing with `PrintSpooler::fnQueueReceipt` tied to the table id puts the slip in the same outbox as the comande. The table's failure marker then works for free, and retry and claim expiry already guarantee a single delivery.

The ticket itself is built by a new `fnPreBillTicket` from the same table lines and totals as the report. It has a double-size centred title, the bold "not a fiscal document" line, the table number with covers, an optional customer, a timestamp, and then the lines laid out with a spread helper that pads a description against its amount to the column count. Rate lines come next, then a double-size total spread over half the columns, since double width halves the room. The ticket is named "Preconto Tavolo N" so the outbox entry is recognisable. `PrintTicket` needs a Preformatted style so the padded lines keep their spacing when rendered as HTML.

For tests, a data-driven case sets each kind of till value and asserts two things. The PDF exists exactly when nothing was queued. Exactly one outbox entry appears for the network case, carrying the destination, table 1 and the expected name. The host-less tcp value must not queue. A second test starts a `FakePrinter` only to learn a free port, stops it, and registers a 32-column Bar department on that destination. It then queues the pre-bill, including a line with an accented word and a euro sign, and runs a spooler with short timings. With the printer off, there should be one failure, table 1 should be flagged in `fnTablesWithFailures`, and nothing should be received. After restarting the printer on the same port, failures drop to zero, and waiting past one more retry proves exactly one receipt arrives.

I then check the printed lines. The header, the non-fiscal line, the table and covers, the padded item lines, the rate line and the total should all appear, and no line may exceed 32 characters. I also check that the select-code-page command is sent, that the accented and euro characters appear in that code page's own bytes, and that the output includes a cut command. The room preferences dialog needs a field for the till printer too, which its own test covers.